The party screen test checks that pressing accept without a Código refuses the save and keeps what the user typed. Today it only proves that the NIF survives. It should also prove that other typed fields, such as the name, are still there after the warning, and that the "everything else empty" step still starts from an empty name.

Right now, in CreateConsultChangeAndDeleteLikeAUser, only Textnif is filled before Commandaceptar is pressed with no code. The test then checks for the single "Se necesita un Código y un Nif" box titled "Atención", that focus goes to Textcodigo, that the NIF text is unchanged, and that Stored() still holds only the earlier record. The comment says nothing that was typed is lost, but only one field backs that claim. A rejection path that clears the form except for the NIF would still pass. I put a recognisable value, "SIN CODIGO", into Textnombre before pressing, and then expect it to still be there next to the NIF.

The next step depends on every field other than the code being empty, so the stored row comes out with empty texts, zeros, tariff 1, flags 0 and today's date. So right after boxes.Clear() I reset Textnombre to an empty QString. Without that reset the stored record would carry the name and break that step's expectation. Production code probably needs no change. This only tightens what the test pins down.